Several test files each define their own copy of the same helper that reads a file's raw bytes, and one file keeps a float-writing helper that duplicates the shared writer. I want one shared definition that every test uses, so the copies cannot drift apart.

The shared test header already provides WriteFile, which opens a file with sf_open in SFM_WRITE, writes the float samples with sf_writef_float and closes it. It also provides a sample reader. Yet one test file defines WriteFloats with the same body, and two test files each define an identical Bytes that slurps a file through an std::ifstream opened in binary mode. The duplication comes from each file growing its own copy.

I will put Bytes into the header as an inline function next to WriteFile, so including it from several test files causes no multiple-definition clash. The header then needs <fstream> and <iterator>. I will delete both local copies of Bytes, delete WriteFloats, and point its callers at WriteFile, since the signatures match. Any other test file that still defines its own Bytes would collide with the header's version and needs a look. Behaviour stays the same, so the existing tests are the check.